On the bridge-backed keystroke source, the controller's output reaches the focused field only as synthesised key presses (Backspace, keys carrying text, Command+V). Input-method frameworks cannot apply these faithfully. The controller's edits should reach the field by the framework's own means: pre-edit text, commits, surrounding-text deletions and forwarded keys. Snippet pasting must keep working.

Today KeystrokeSource inherits EventPoster. Its contract says `post`/`postAll` apply key events to the focused field: Backspace removes one user-perceived character, a key event carrying text inserts it, and Command+V pastes. The bridge then carries parallel arrays of key codes, flags and texts, dropping key-ups. That only imitates typing, so a framework with pre-edit and surrounding-text support cannot use them. I will make the source inherit a TextOutput interface instead. `answerKey` takes the edits for a key together with whether the key should pass, and `perform` carries out edits outside a key answer, returning false when they cannot reach anything. The unconnected source returns `pass` from `answerKey` and false from `perform`.

Everything that held an EventPoster has to follow. The Platform struct exposes `textOutput` in place of `eventPoster`. PasteService's `postPasteKeystroke` becomes `pressPasteShortcut`, which performs a single paste edit and still ignores failure, because the pasteboard keeps the content for a paste by hand. The synthetic marker probably now lives with the platform constant. The bridge protocol's Post signal becomes Edit, carrying kinds, counts, texts and shown strings. Tests should pin down that paste issues exactly one paste edit, including both steps of a two-step paste, that the unconnected source passes keys through, and that edits encode to the four arrays correctly.